The terminal's regex search is slow over large scrollback. Each attempt feeds every cell of a run through the automaton, even when a long wrapped run holds nothing a match could be made of. Many patterns need at least one of a few specific ASCII bytes in any match, so runs without any of them cannot match. The search should pass over such runs quickly. Its results must stay exactly the same, including when and whether the complexity limit is reported, since users depend on searches giving the same answer however they are done.

Right now `attempt_from` starts the automaton (`start` or `start_after` with the character behind) and then walks the cells of the run through the DFA, prefetching rows a few lines ahead. Nothing checks first whether the text ahead could hold a match at all. When a pattern needs, say, a literal `:` or `[`, every run without one still pays for a full DFA walk cell by cell. That is a chain of dependent table loads, and it costs the most on big wrapped buffers.

The regex side now gives `required_bytes()` (a small ASCII set with `any()`, `contains()` and `found_in()`) and `never_gives_up()`. I'll add a `may_match(from, last)` check in the walker. It scans from `from` to the end of the run, or to `end_` if that comes first, following `joined` across wrapped rows, and tests each occupied cell's character against the set. The blank tail past the occupied cells is fed as spaces, so it counts only if the set contains a space. Spacers are tested as well. At worst that makes an attempt run when it did not have to, which is harmless. If nothing is found, I return `resume_after(last)` so the walk goes on at the next run. That is right because every later attempt inside the same run would read a subset of the same cells.

The tricky part is give-up. Skipping cells changes which states the cache builds. An automaton that clears or thrashes could then give up at a different place, or not give up at all, and the walk's outcome and its "Regex exceeded complexity limit" log would drift. So I only skip when `never_gives_up()` holds, meaning the automaton's whole state set fits in its cache. That is why I'm gating in the attempt and not just calling `found_in` everywhere. I put the cheap `any()` test first. I'd rather test `never_gives_up()` before running the scan too, so the scan isn't wasted, and I should check that it is cheap.

Since the pre-scan now reads the rows before the attempt does, it also prefetches `kPrefetchLines` ahead, touching each 64-byte line of that row's occupied cells. Edges to get right: the direction, since leftward runs scan from column 0 up to `point.column`; `end_` landing in the middle of a row, where the bounds must include the end column and never go past it; rows shorter than the scan range; and `last` being the final cell of the run, so that `resume_after` steps just past it. The file's header comment has to describe this pass. A `<span>` include is needed.

Tests should compare walk results with and without skipping. They should cover runs that contain required bytes only in a wrapped continuation row, runs that contain one only past `end_`, patterns whose set includes a space and that match in blank tails, and left-to-right and right-to-left walks. They should also include a pattern that can give up, to confirm the give-up outcome and log are unchanged. The benchmark for skipping lines in bulk measures the speed of this pass on the regex side.